Captions in labels and the texts of message boxes each turn the tool's line breaks (CR LF or CR alone) into the toolkit's, through two separate private copies of the same code. The conversion should live in one place so every display shows line breaks the same way.

Today this file has its own file-local `displayed()`, which replaces CR LF and then lone CR with LF. `CaptionLabel::setCaption` calls it before `setText`. The message box code has an identical `forDisplay` in its anonymous namespace, which `showOnScreen` uses. The two copies can drift apart, and the next widget that needs the same treatment would make a third. So I am moving `forDisplay` out of the anonymous namespace in the message box source and declaring it in that header, next to `hasScreen`, with the comment explaining that texts keep the tool's breaks and only display converts them. This file then drops `displayed()` and calls `ui::forDisplay`. It probably needs that header included here, which I still have to check.

Behaviour should stay identical. `caption_` still keeps the raw text and only the shown text is converted. Replacing CR LF before lone CR keeps CR LF from becoming two line breaks. A test should check that a caption with CR LF, a lone CR, and a mix shows single LF breaks, while `caption_` still returns the original.